The engineering-notation formatter loses the sign of negative values. A value of -5 is shown as "5000m ", so it has both the wrong sign and the wrong scale. Because what a text box shows is typed back in, a negative frequency changes silently when it goes through its own text. Negative values should be shown with a minus sign and their proper range suffix, and their text should read back as the same value. A negative value too small to show should still read as plain zero.

Right now FormatEng lets the value itself choose the row. A negative value therefore falls through to the last row, the milli one. The code scales it there and then takes the absolute value with std::fabs, which throws the sign away. That is why -5 comes out as "5000m ". The existing table even records this as expected output. Any negative number that reaches a text box and is read back with ParseNumberText returns positive.

The simplest fix is to handle the sign before choosing a row. For a negative value I format -value through the same function and put a minus sign in front. Row choice, decimals and rounding then stay exactly as they are for positive numbers, and the fabs is no longer needed. I could instead change FindRow and Scaled to work on magnitudes. That would mean more places that must stay correct about the sign, and I would still have to catch texts that round to zero.

That zero case is the edge case to handle. If the magnitude comes back as the zero text "0.0 ", or starts with '0' and is not followed by '.', like "0m ", I return it without a minus sign, so nothing ever shows "-0". Non-finite values already return "0.0 " before any of this runs.

In the tests, the old "-5 gives 5000m " entry goes. In its place I pin down "-5  ", "-1G ", "-500m " and "0m " for -1e-30. A separate round-trip test formats several negative values and one positive value and parses them back with ParseNumberText. It checks that each ratio to the original is 1 within 1e-5, which matches the five decimals shown.